The main window's status bar does not yet carry the four fixed-width panels the form is meant to have. It should show four borderless, visible panels laid out left to right at 150, 50, 50 and 100 pixels. The last one should be right-aligned and start with five spaces, and the rest should start empty. This gives later status text a stable place to appear.

The form is probably a port of a layout that defines four status panels. Today the status bar of TForm1 probably has no such direct-child labels, or not the right ones, so nothing fixed is there to write status text into. I want StatusBar1 to own exactly four QLabel children as direct children. They should have no frame and the fixed widths 150, 50, 50 and 100. The fourth is right-aligned and seeded with five spaces, and the other three are empty. Adding them as permanent widgets in the form's setup seems the natural route, because QStatusBar's own showMessage text would not keep separate fixed slots.

The test must not rely on the order in which the children were created, so it sorts the labels by x position before checking anything. It pins down the count and visibility of the panels. It also checks each width and the frame shape, and it checks the initial text exactly, including the five spaces. Last, it checks the right alignment flag on the last panel. Only direct children are collected, so any labels nested deeper inside the status bar do not inflate the count.